There is no helper for joining a list of strings into one delimited line the way a string list's delimited text does. Items containing blanks, control characters, the delimiter or quotes must be quoted with inner quotes doubled, so the text parses back unambiguously. The separator must be configurable, defaulting to a comma.

The text-format helpers in the header cover durations, hex dumps and stripping control characters, but nothing joins several strings. Callers that need a string-list style line would each hand-roll the join and probably get quoting wrong. I'm adding one declaration next to `BytesToHex`, with a `std::vector` parameter, so the header needs `<vector>`. The delimiter is a `char` defaulting to ','. Quoting is decided per item. I quote when any byte is at or below 0x20 (that covers blanks and control characters), equals 0x7F, or matches the delimiter or a double quote. Each character is cast to unsigned char first, so bytes above 0x7F are left alone and do not force quotes.

Empty items stay bare, and the header comment says so explicitly. This means a trailing empty item leaves a dangling delimiter. The implementation file needs `<algorithm>` for `any_of`. Tests should pin down several cases: plain items joined without quotes, an item with a space, an item with the delimiter, an item with quotes (for example `a"b` becoming `"a""b"`), an empty vector giving an empty string, empty items, and a non-default delimiter.